The chart works out shunt current on its own. It checks that the shunt resistance is finite and positive, and it divides volts by ohms in three places: the grid's ampere labels, the cursor read-out and the measure line. A survey of recordings now needs the same current figures. The rule for when current can be shown, and the conversion itself, should be stated once at the recording level. Then the chart and any other consumer cannot drift apart on what a usable shunt is or how amperes are computed.

Today `ShowsCurrent` tests `s.m_bShowCurrent && std::isfinite(r) && r > 0` inline. The grid layout, `CursorText` and `MeasureLine` each compute amperes as a bare `value / r`. The recording header now offers `UsableShuntResistance` and `ShuntAmperes`, which put that same test and that same division next to the sample conversions. A survey that takes a shunt resistance probably wants them too. So the chart should call them rather than keep a private copy of the rule.

This is meant as a pure refactor. `UsableShuntResistance` is exactly `std::isfinite(ohms) && ohms > 0`, and `ShuntAmperes` is exactly `volts / ohms`. Every format string ("%6.2f ", "%8.4f B  %6.2f A  %s ") and every branch stays as it is. The division still happens only where `current` is true, which in the grid and cursor paths probably comes from `ShowsCurrent`, so a zero, negative or NaN resistance never reaches it. I keep the `ChartState` flag inside `ShowsCurrent`, since only the resistance check belongs to the recording. I am not adding a guard inside `ShuntAmperes`; the callers already decide whether current applies, and an extra guard would change nothing for them. How `MeasureLine` gets its `current` argument still needs a look to confirm it comes through the same check.

The header needs `<cmath>` for the inline `std::isfinite`. Tests should pin that `ShowsCurrent` is false for 0, a negative value, NaN and infinity, and true for a positive resistance. They should also check that the cursor and measure texts print the same amperes as before, for example 1 V over 0.5 Ω giving "2.00 A".